On first start, the files copied from the installation into the program folder carry the installed files' mode, often read-only for everyone, plus owner write. In a folder shared by a group, the copies should instead get the mode the user's umask gives any new file, so group members can write them.

Today setUpProgramFolder copies each missing file with QFile::copy, which goes through a temporary file and so never leaves a half-written file. QFile::copy carries over the source's permissions, though. Afterwards the code only ORs in ReadOwner and WriteOwner. A delivered file installed read-only for everyone therefore lands read-only for the group, even when the user's umask (say 007) asks for group-writable files. I could fix up the permissions after the copy, but working out what the umask would have given is awkward and races. Writing the file fresh gives the umask's mode directly, so I open the source, write its contents through a QSaveFile on the target, check that the byte count equals source.size(), and commit. QSaveFile keeps the whole-or-nothing property, and the setPermissions call goes away. Any failure, whether open, short write or commit, still reports the same message.

The header comment should say "with the mode the umask gives a new file" instead of "writable by its owner". The test should set umask 007 for its scope and make the delivered files read-only. It should then check that a copy's group and other bits are exactly ReadGroup|WriteGroup and that WriteOwner is set. The existing folder's mode and existing data must stay untouched. The file counts should include hidden entries, to catch any stray temporary file QSaveFile might leave.